When a queued source file is overwritten on disk after it was added and a run then starts, the row updates its length and size to match the file as it is now. Its picture does not change. The row goes on showing the old thumbnail. If the new file is sound only, the row still shows a picture, although adding a sound file shows none. The row should show the file's current picture, or no picture for sound alone, exactly as adding that file afresh would show it. The run itself should still end clean.

Today, when a run finds that a task's source changed on disk, RunQueue::readAgain probes the file again on the opener thread with probeFacts. It then hands the facts back to sourceRead, which takes the changed facts into the record and announces Change::SourceRead. The row's handler for that change refreshes the edit info and the "later" time widget. It never touches m_thumbnail, so the picture made at the add stays. In the engine test I check only the time text, the size, a clean finish and the output's length. Nothing pins the picture down.

The fix itself lives in other files. readAgain probes with the picture size from the run request, so the same reading yields the thumbnail. sourceRead stores the pixels on the task as its picture. On SourceRead the row sets its thumbnail from that picture through a setThumbnail split out of applyFacts. Doing the probe in that one reading keeps the image off the GUI thread and matches the facts shown. Re-probing from the row itself would mean a second read on the GUI thread, and it could see yet another version of the file.

My part here is the GUI-level test. I make replacedSourceShowsItsNewFacts data-driven with a soundOnly column and two rows, "another picture" and "sound only". Before the replacement I check the row has a thumbnail and copy it. For the picture case, the new 1 s clip must really look different from the first one. Otherwise an unchanged thumbnail could pass by accident. So I set spec.video to smptebars at 320x240 and 25 fps before calling makeClip. For sound only, makeClip presumably always makes video, so I run ffmpeg directly. The input is a lavfi sine at 440 Hz, 48 kHz, cut to 1 s and encoded as AAC, written over the same clip.mov path. I check that ffmpeg finished with exit code 0.

For the expected picture I compute what adding the new file would produce. I take thumbnailPixels at the row's devicePixelRatioF, call SourceProbe::probe with that width and height, and pass the result through VideoConvertBar::thumbnailImage into a unique_ptr, hence the memory include. In the sound-only case both the expected image and the row's thumbnail must be null. With a picture, the row's thumbnail must exist, differ from the one kept from before, and equal the expected image pixel for pixel.

One edge I am watching is scaling. setThumbnail scales down a picture wider than the drawn size. Since I probe at thumbnailPixels, the expected image and the one the queue made should already be that size. Both then come through the same path, so exact equality should hold. If it does not, the queue's request size and the row's pixel size probably disagree, and that would be a real bug worth seeing.

The existing checks still apply to both rows. The time text must show the new length and the size string must match the replaced file. The run must end neither failed nor ended early, and the output must be close to 1 s. That covers the rest of what an add of the new file would show. The file's header comment grows to say the picture follows the file too.